The image-processing operations are wrapped in per-purpose classes like GrayImage, PixelBuffer and FilterImage. Every caller has to construct an object just to run a single edge or gradient operation. Callers should be able to call these operations directly on plain pixel data, and the tests and benchmarks should be updated to match.

This circle Hough test builds a GrayImage from the test image's pixels, width and height. It uses that object only to call gradientField(), and then walks the returned GradientSample vector to build a direction map. The wrapper object does no real work here. It just holds the pixels for one call. The rest of the codebase is moving to free functions over a lightweight view of pixels, width and height. The edge work lives in EdgeDetection alongside EdgesByGradient and EdgesByDirection. So this test should include that header and call GradientField on a brace-initialised view. I am not keeping a GrayImage shim, because nothing else would need it.

The per-seed loop and the angle checks stay as they are. The computation is meant to be identical, so the vector the test compares against must not change. That is what the test pins down. Other files that still include GrayImage.h probably need the same treatment.